The wm-demo headless run (--shot) only checks the tool-window drag and the modal window, so menus go untested. The demo now has a menu bar, a right-click popup with an owner-drawn colour submenu, and the system menu, and none of these are captured. In headless mode the demo should open each one the way a user would and save a screenshot of each next to the main shot. Renderings of the popup, the system menu and the menu bar can then be checked for regressions. The final modal-window screenshot should stay as it is.

Today runHeadless queues steps on the headless host. Three ticks pass, then the tool window is dragged by its caption grip: mouse down, a move of 30,40 and mouse up. After that the button centre is clicked to open the modal window, one clock tick runs inside the modal loop, and the screen goes to the --shot path. The demo's menus are never opened, so nothing shows what they look like.

I plan to add steps between the drag and the modal click, so the final screenshot and its path stay untouched. The extra shots take their names from the --shot path with a trailing ".png" removed, plus -popup.png, -system.png and -bar.png. A path without that extension just gets the suffix appended. For the popup I right-click demo.mainBackground(), which is a point inside the main client area. Then I hover over entries of the topmost open menu window. I could hard-code screen coordinates, but asking demo.openMenuEntry for the centre of the item rect avoids depending on layout. If no menu is open, or the position has no rect, the hover does nothing. So a missing menu gives a wrong screenshot rather than a crash. Entry 1 is "Counter colour", which opens the owner-drawn submenu. Moving on to position 2 should target an entry in that submenu, since it is now the last open window. Two Escapes then close the submenu and the popup.

For the system menu I send the keystrokes a keyboard would: Alt down, Space down, a typed " ", then both keys up. After that, Down moves the highlight before the shot, and one Escape closes it. For the File menu I hold Alt and type "f", which is the mnemonic of "&File" on the bar, and take the shot. I send two Escapes afterwards because one may only drop back to bar focus rather than leave the menu loop. I should confirm this in the menu loop itself. If the loop is still active, the modal button click would go astray.

The header comment has to describe the new sequence and the three extra files. A test or manual run should check that all four PNGs are written and that the final shot still shows the modal window. That proves the menu loop was fully left. The popup shot should show the colour submenu with the owner-drawn swatches and Navy checked.